The GUI tests that wait on windows are flaky on slow or busy machines. Waits for a window to be exposed, or for a resize to settle, give up too early, and a correct window then fails its test. The tests should give the window system enough time before failing.

In backgroundTakesTheFramesOuterSize the test shows an MForm and waits with QTest::qWaitForWindowExposed using its default timeout. It then resizes the form to 1000×700 and polls with QTRY_COMPARE, again on the default timeout, before checking that the background covers frameGeometry. On a loaded display server, exposure or the resize can arrive after those defaults run out. The code is not wrong; the test simply stops waiting too soon. I will pass an explicit 30000 ms to the exposure wait and switch the compare to QTRY_COMPARE_WITH_TIMEOUT with the same limit. Both calls return as soon as their condition holds, so the only cost of a longer limit falls on a run that would fail anyway.

Other GUI test files have the same kind of waits, so I will apply the same 30000 ms limit there to keep them consistent. In places where a plain check reads state the window system may not have settled, such as a widget becoming visible or hidden, I will turn it into a timed QTRY wait. The assertions that follow, on bg->geometry against the outer frame size, stay exact. Nothing about what the test pins down changes; only how long it is willing to wait.